If the setup is pointed at its own folder as the install folder, directly or through a symbolic link, installing destroys the program files. Each target file is emptied before it is written, and since it is the very file being read, the source ends up empty as well. The installer should notice when a target is the same file as its source and leave it as it is. Other existing targets should still be fully replaced. A source file whose details cannot be read should be reported as an error, not copied with guessed permissions.

CopyInstallFile opens the source read-only and calls fstat to get the permission bits. If fstat fails it quietly falls back to 0644. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC, calls fchmod, and copies in 2048-byte chunks. The trouble is O_TRUNC. When sourceDir and targetDir reach the same folder, by the same text, through a link, or through any other path to the same inode, the target's open truncates the file the source descriptor is reading. The loop then reads zero bytes and leaves an empty program file in both places. The source is simply gone.

Comparing path strings can't catch this, because links and different spellings reach the same file. I'll compare st_dev and st_ino from the source's fstat with a stat of the target path, in a small SameFile helper. If they match, the file is already in place and the function returns without touching it. That requires the source's fstat to succeed, so a failure now raises through RaiseInOut with errno, and the 0644 fallback goes away. The mode is always sourceStat.st_mode & 0777.

A stat before opening isn't enough on its own. The path can change between the stat and the open, and a target that doesn't exist yet can't be stat'ed at all. So I'll drop O_TRUNC from the open, fstat the opened target descriptor, and check SameFile again on what was actually opened. Only after that check do I empty the file, with ftruncate. The source can only ever lose data if it really is a different file. ftruncate is called only when the target is a regular file (S_ISREG), so an odd existing target such as a FIFO or device doesn't turn into a truncate error. fchmod still follows, so a replaced file takes the source's bits as before. The EINTR retries, the short-write-as-ENOSPC rule and the final close checks stay.

The Descriptor struct local to this file is really a general RAII wrapper. The folder-opening work elsewhere in the same effort needs the same thing, with moves between parent and self. So I'll use the shared platform::TFileDescriptor here and include FileDescriptor.h. Valid, Get and Close replace the direct fd access and the release-then-close dance. Close reports failure, so close errors still raise with the right path. With std::exchange gone, the <utility> include can go too. I should check that Close leaves errno set for RaiseInOut and marks the descriptor closed so the destructor doesn't close it a second time.

There are a few edge cases. A hard link between source and target counts as the same file and is skipped, which is correct, since writing it would empty both. When the target doesn't exist, the first stat fails and is ignored, O_CREAT makes the file, and the second check sees a fresh inode. When the target is the source reached through a symlinked targetDir, both checks hit the same inode. Returning early means the skipped file keeps whatever bits it already has, which is fine because it is the source itself.

Tests should run an install with targetDir equal to sourceDir, and again with targetDir a symlink to sourceDir, and assert that every installed file keeps its original content. A third case should pre-fill a target with longer unrelated content and check that afterwards it holds exactly the source's bytes and mode. That pins down that dropping O_TRUNC didn't leave stale tail data behind.